The GPS receiver header drags in too much. Anything that only wants to consume fixes, like the track logger, has to include the whole receiver. The receiver in turn pulls in the reference-position code. Headers should depend only on the small interfaces they actually use, so dependencies stay narrow and rebuilds stay small.

Today the receiver header declares GpsFix and the FixSink interface itself, with appendFix called on the reader thread and flushBuffer called by Stop(). It also includes geo/ReferencePosition.h. It does that only for the live-position interface, and that header in turn declares LiveFix, LivePositionSource and MapCentreSource next to the reference-mode constants. So the track logger header includes the receiver just to get FixSink. The map screen probably includes ReferencePosition only for MapCentreSource. I'll move GpsFix and FixSink into a gps/FixSink.h, and move the live-position and map-centre interfaces into geo/LivePositionSource.h and geo/MapCentreSource.h. ReferencePosition.h keeps including both, so its existing users still compile. The receiver then includes FixSink.h and LivePositionSource.h instead of ReferencePosition.h.

Splitting headers rather than forward-declaring keeps GpsFix a complete type wherever it's passed by reference. Some includes were probably picked up only through the old chain. The track logger header probably needs platform/TextLookup.h directly. The main-window source needs ReferencePosition.h, QtMapCanvas.h and QtNotifier.h spelled out. I still need to check the other includers after the split. There's no behaviour change, so the check is that everything builds and the receiver and logger tests still pass.